The Lanczos eigen-solver test file uses std::array for its per-node equation table but does not include the header that declares it. It builds today only because something else happens to pull that header in, and any reshuffle of includes elsewhere would break it. Several of its lines, including signatures, long statements and one comment line, also run well past the width the rest of the solver code is wrapped to. The file should compile on its own includes and match the project's formatting, with no change to what the tests check.

The beam builder in this test file, two_span_beam, keeps its equation numbering in a std::vector<std::array<int, 4>>, one entry per node holding the equations of v, θz, w and θy, with -1 for a pinned term. The file includes <cmath> and <random> but not <array>. So std::array reaches it only through some other header, probably one of the project headers or the test helpers it already includes. That is fragile. The solver sources are being reworked alongside this file, and their include lists are changing, so I should not count on that chain staying as it is. I include <array> directly, next to the other standard headers, in sorted order.

The other problem is line width. Several lines go far past what the neighbouring code uses: the two_span_beam signature, the line that works out e1 and elements, the at[4] initialiser, the guarded add into dense, the expect_modes signature, and the random_skyline call with its inline lambda. One comment line is much longer than the ones around it: the note that the fine beam's K rounds the lowest λ of both solutions at about 2e-10. The header and the solver source are being rewrapped to the same narrower width, with the lanczos_modes declaration and long cblas_dgemv calls split and comments reflowed. This file should look the same so the formatter leaves it alone.

I let the formatter's own style decide where each break goes rather than breaking by hand. Parameter lists wrap with the continuation lined up under the first parameter. The two-name const int declaration splits after the comma, with elements aligned under e1. The at[4] braces wrap inside the list. The guarded += goes onto its own indented line under the if. The dense argument of random_skyline moves to its own line after the lambda. A bracing or alignment scheme of my own would only be undone by the next formatter run.

The doc comment on expect_modes needs more care than the code because it carries the test's actual contract. It gives the 1e-9 relative bound on each λ and the reason for it (the roughly 2e-10 rounding), and the 1e-8 bound for grouping equal λ. It says each of scipy's vectors must lie in the span of ours, meaning the squares of its M-projections sum to 1, which is what makes a repeated pair testable. It ends with Φᵀ M Φ = I. When I reflow it I keep every word and number and only move the line breaks.

Nothing else in the file should change. The element stiffness terms, the order of the loops, the lumped mass of 0.5 m h at each unpinned end, the random_skyline parameters (1.0e4 and the diagonal lambda) and the zero-mass share stay exactly as they are, so the scipy reference data stays valid. Whether the other test files have the same missing include or overlong lines still needs a look, but that is separate work.

There is no new behaviour for a test to pin down. What counts is that the file compiles with only its own includes, and that LanczosModes.RandomSkylinesAgreeWithScipyEigh and the beam cases pass exactly as before. The two-span beam with a square section gives each bending frequency twice. The section 1e-4 off square gives pairs 5e-5 apart. Both have to keep matching scipy within the same tolerances. If the formatter changes nothing when run over the file afterwards, the layout is right.